When a host is pointed at a Name.vst bundle folder, it cannot load the plug-in today, because only a direct path to the library file is accepted. The bundle should be accepted as standing for the library inside it, so that bundled plug-ins can be validated and used. It should also be possible to see which file was actually loaded.

PluginLibrary takes a path, loads it as a dynamic library through hostkit::DynamicLibrary, and looks up the entry point under the names hosts use. It keeps only m_path, so a bundle folder reaches the loader unchanged, and the load probably fails because the path is a directory. I want the path the user gave to stay in path(), since messages and reports probably echo what was passed. The resolved library is a separate fact, so I'm adding m_file with a file() accessor. I'm keeping two fields rather than overwriting m_path with the resolved file. That way callers can show either one, and a plain library path gives the same value for both.

The resolution itself belongs in the constructor, which isn't part of this header. It has to handle a folder whose name ends in .vst and find the library inside it. A bundle with no library inside should fail with a clear error rather than a confusing load failure. The header comment should describe bundles. The validate help text should mention Name.vst bundles and exit status 3 for a file that is not a VST 2.4 library, so whatever produces that status still needs a look. Tests should pin down three things: file() equals path() for a plain library, file() names the inner library for a bundle, and a bundle with nothing inside is rejected.